Typing "‖" (U+2016), "〜" (U+301C) or "−" (U+2212) can't be sent in CP932. Those characters have code page equivalents (U+2225, U+FF5E, U+FF0D) with their own byte pairs. They should be sent as those bytes, and whatever comes back should survive another round trip to the same bytes. Common Japanese input produces these forms, so it matters.

Today Utf8ToCp932 probably rejects U+2016, U+301C and U+2212, or substitutes them with something, because the underlying converter only maps the code points CP932 decodes to. Those are U+2225, U+FF5E and U+FF0D. Japanese input methods and text from other Shift_JIS-style mappings often produce the first set, so users can't send them. I'll map each of the three to the byte pair of its twin: 0x81 0x61, 0x81 0x60 and 0x81 0x7C. I'll do this before or alongside the normal conversion, not by changing what Cp932ToUtf8 returns. Decoding keeps giving the code page's own form. That keeps round trips stable, and other code that compares decoded text is probably left alone.

The test should check three things for each pair. The typed form encodes to the expected bytes. Those bytes decode to the code page form. Encoding that form again gives the identical bytes. This shows the extra mapping is one-directional and doesn't break the existing path. The existing unencodable cases should still fail as before.